When I run a program headless and without a script, it sits waiting for input and says nothing. It looks hung, and I can't tell how to end it. On its first wait for input it should say once, on stderr, which program it is, its pid, and how to end it.

At startup, g_installed reads POCKET_SCRIPT. When that is empty it returns false and installs nothing. So a headless run with no script just idles forever and prints nothing. The program itself could tell from POCKET_HEADLESS and POCKET_SCRIPT whether it is headless-without-script. The launcher knows that too, and I have it set a separate POCKET_WAIT_NOTICE variable for exactly that case. In the no-script branch I check that variable and register an idle hook through user::SetIdleHook. That puts the message at the moment the program actually waits, not at startup.

The hook can fire on every idle, so a static flag flipped with std::exchange makes it print only once. The text names journal::ProgramName() and getpid(), points to "pocket stop PID" or Ctrl+C, and flushes stderr. A test should run the demo headless with virtual time and no script. It should expect exit code 0 and check that stderr is exactly that one line, with the same pid in both places.